A birth's time zone can only be given today as one of the fixed zone rows plus a daylight-saving tick. A real offset such as Kathmandu's +5:45, or an old local mean time like +5:21:10, either has no row or forces a wrong guess. When the form carries an exact UTC offset, whether typed or taken from the atlas along with its IANA zone, the birth record should keep it as given. It should also note where the offset came from. The ephemeris's zone corrections should follow it to the nearest minute, and the row and tick should no longer count.

Right now `FillBirthRecord` fills the four zone fields (`zoneHoursAbs`, `zoneMinutesAbs`, `zoneHoursToUt`, `zoneMinutesToUt`) only from the zone table. It does this when `form.zonePosition` is on the Zone list, and it copies `form.daylightSaving` across unchanged. The form can now hold an exact offset text in `utcOffset` and, when the atlas supplied it, the zone name in `offsetZone`. The record ignores both. A +5:45 or +5:21:10 birth therefore ends up on whatever row the panel showed, which is wrong, and the tick may shift it by a further hour.

I want the record to carry the offset itself, in `record.exactOffset`, as seconds plus a source and an IANA zone. I parse `form.utcOffset` with `ParseUtcOffset`. If it does not parse, there is no exact offset and the old row path runs as before. An empty `offsetZone` means the user typed the value (`OffsetSource::Typed`, no zone). Otherwise it came from the atlas and keeps the zone name. An exact offset already contains any summer shift, so the stored `daylightSaving` must be false whenever one is present. Leaving the tick on would add the hour twice.

The built-in ephemeris still reads the four integer correction fields in whole minutes. I keep those fields and derive them from the seconds, rather than trying to snap to the nearest table row. Rows cannot express +5:21:10, and a nearest-row guess would hide the real value. The rounding is to the nearest minute with half a minute going away from zero, which `std::lround` gives. I negate the result, because the rows store the correction to reach UT, so +5:45 becomes −5 h −45 min. C++ integer division and remainder truncate toward zero, so splitting the minutes with `/ 60` and `% 60` gives hours and minutes of one sign, matching how the rows are stored. Both paths write the same four fields, so I factor that into one small helper. The row path then passes its `hoursToUt` and `minutesToUt` through it.

The cases I check by hand are these. +5:21:10 rounds down to −5 h −21 min. +5:21:30 sits exactly on the half and rounds away to −5 h −22 min. −3:30 gives +3 h +30 min. −0:00:30 is −0.5 minutes, which rounds to −1, so the correction is 0 h +1 min. That one matters because the hour part is zero while the minute part still carries the sign. The absolute fields must be the `std::abs` of each part.

This is only one piece of the work. The offset has to travel in the saved reading, probably as an extra line after the existing ones so older readers still see the row and tick. The command line needs `--utc-offset`, which cannot be combined with `--zone` and which stops `--place` from proposing a zone. The report should use the exact offset for universal time and show where it came from. Those all live elsewhere and still need their own look.

The test runs a table of offsets through the form, some with a zone and some without, with the tick set on every case. For each it should pin down the seconds, the source, the zone name, the signed and absolute corrections, and that daylight saving comes out false. It should also check that a plain form with no offset leaves `exactOffset` empty.